This benchmark program, like several of its siblings, carries its own copy of a reporter that records times and prints a hand-written ratio line. The copies have drifted apart: some use CPU time and some real time, some honour repetition means and some skip failed runs. I want every benchmark to report its measured/baseline ratio the same way, so the numbers can be compared across programs.

Right now this file defines a local RatioReporter that overrides ReportRuns. It records GetAdjustedCPUTime for every iteration run that has no error, keyed by run_name.function_name. After RunSpecifiedBenchmarks returns, main checks that both BM_DispatchSettingsGet and BM_ParseAndDump are present and the baseline is positive, then prints "dispatch time / parse-and-dump time" with two decimals. With repetitions, the last repetition probably just overwrites the earlier ones. The project already has a shared gdbench::RatioReporter in bench_ratio.h that prints "ratio A / B" lines in Finalize. So I'll make that header the single home for this logic. It takes (measured, baseline) pairs, skips errored runs, prefers the "mean" aggregate when it exists, and falls back to the iteration run. This file then includes the header, passes the one pair, and drops both its class and its printf.

The trade-off is that this ratio moves from CPU time to real time and gets a different label and three decimals. For an in-process dispatch against parse-and-dump, the two times should be close, but it is a real change in what gets reported. The other benchmark programs switch in the same way; the two that print line and byte counts keep only that extra line. A test should check that a pair where one benchmark is filtered out or has errored prints nothing, and that with --benchmark_repetitions the mean is what gets divided.